A marcher's direction is a plain 16-bit number compared against loose constants. Any integer can be stored, compared or passed where a direction is meant, and nothing stops an out-of-range value. Direction should be a proper type of its own, with the four directions named, so that mix-ups fail to compile. The way a random draw becomes a direction should live in one place, with behaviour unchanged.

Today `HeadingOf` takes a `std::int16_t`, rejects anything below `kRightward` or above `kUpward` by returning nullptr, and otherwise indexes `kHeadings` by the raw value. Each caller turns a random draw into a direction on its own. For example, `PlaceMarchersAtStart` computes `Int16Of(FloorWhole(2 * random_.Next()))` inline. I want a scoped enum `MarchDirection` with `Rightward`, `Leftward`, `Downward` and `Upward`, in that order, so that the rows of `kHeadings` still line up with the enum values. `HeadingOf` then takes the enum, casts it to `std::size_t`, and bounds-checks against `std::size(kHeadings)`, which needs `<iterator>`. Because the value is unsigned after the cast, one upper check covers what the two-sided check did before. A new `DrawnDirection(draw, ways)` keeps the same floor-of-`ways * draw` arithmetic, so the random sequence maps to the same directions as before. Calling it with 2 gives only the horizontal pair, matching the old start-of-march behaviour.

Other code has to follow: `Marcher::Direction`, the screen's start-up code, and the tests that build directions or compare them with `<=` (enum class relational operators still work). The edge test streams `c.direction` into a failure message, so it probably needs an `operator<<` for the enum, which is worth checking. A test should pin down that each direction still yields its own heading, that the draw mapping picks the same directions as the old formula, and that restart and mirror behaviour is unchanged.